The window-level administration tests each carry a private helper that waits on a dialog until its status page shows a final message. That helper filters out in-progress texts by matching literal strings such as the "Warning! Don't disconnect" note, "Policy changing" and "Changing settings". The dialog-level admin tests and the PIN dialog tests keep their own near-identical copies of this wait. The wanted outcome is one shared way, usable from every frontend test, to wait for a dialog's final outcome and read its text. The copies should then stop drifting apart, and a new progress message should not need edits in several places.

In this fixture, `resultText` polls with `waitUntil` until the dialog's overlay is a `Primitives::StatusDialogPage` whose label is non-empty. It also requires that the label does not contain "Warning! Don't disconnect" and is neither "Policy changing" nor "Changing settings". Then it returns that label text, or an empty string if no status page came up. The three tests (policies, touch settings, format) each compare that text with the expected success message.

The weakness is that "finished" is defined by a hand-kept list of progress strings in this one file. The other test files run their own versions: `AdminTest::resultText` in the dialog-level admin tests, and a `dialog_test` support namespace in the PIN tests. Any new progress message, or a reworded one, silently breaks some copies and not others. The other files are already moving to a shared `FrontendTest` support layer, with a `tests/frontend/support/dialog_results.h` header that offers `waitForOutcome` returning something with a `.text` member. This fixture should use the same helper rather than keep its private one.

I could keep `resultText` as a thin wrapper over the shared call. But the call sites are just as readable with `waitForOutcome(*dialog).text`, and a wrapper would only invite the copy to grow back. So I delete the static method, include `dialog_results.h`, and call `waitForOutcome` directly.

I still need to check how the shared helper decides the outcome is final. If it does not ignore the same interim texts ("Policy changing", "Changing settings", the disconnect warning), these tests could read a progress message and fail. The same applies if it treats an empty or missing status differently from the old empty-string fallback. The includes for `StatusDialogPage` and `Label` may no longer be needed here, but they are probably used elsewhere in the file, so I leave them. The existing assertions on the three exact success strings stay the check that the shared helper behaves as the old one did. The token read-backs after them, such as `getTouchSettings` returning a `waitTime` of 25, confirm the write really happened.